Reading a large dump is slower than it should be. For every row, the reader builds a fresh set of value strings and throws away the previous row's, so a table of a million rows means a million rounds of allocating and freeing. Memory use per row should stay flat after the first few rows, and the parsed values and the written output must stay exactly as they are.

Today DumpReader::Next clears item.values at the top of every call. In the InRows state it then assigns a newly returned DumpRow from ParseVariableRow or ParseFixedRow. Every row therefore gets brand-new std::string objects. The capacity already sitting in the previous row's strings, which is probably about the right size for the next row, is discarded. The fix is to parse into the caller's row, reusing each existing string after clearing it. Only the first rows then allocate. I'll add ParseVariableRowInto and ParseFixedRowInto and keep the value-returning functions as thin wrappers, so other callers don't change. A reused slot that is NULL is reset. Inside the variable parser, quoted text can be appended in runs up to the next quote rather than one character at a time.

In the reader, values must still be cleared for every item kind except a row. That covers the end-of-table path and any line that moves state_ out of InRows. A row that follows a marker or an INSERT then starts from empty, and only row-to-row transitions reuse storage. Tests should check that a row following a longer row, or one with more quotes or NULLs, parses exactly as it would in isolation. They should also cover a quoted value with doubled quotes and an unterminated quote at the end of the line, and confirm that non-row items come back with empty values.